When a user picks the program in a file manager's "Open with", or drops pictures on its icon, it ignores the file names and shows only the start screen. They then have to find the file again by hand. The program should instead open straight into the workspace with the first named picture loaded. That works like dropping the file on the workspace, and it covers names relative to the current folder and non-ASCII names. If no names are given, the start screen appears as it does today.

Right now Application::Start takes nothing and always calls form3_->Show(). main never looks past its own arguments, so file names from the command line are lost. I want Start to take a list of pictures, defaulting to empty so the plain case stays the same. main passes QApplication::arguments().mid(1); by then Qt has stripped its own options. With pictures present I skip the start screen and show form1. Then I hand the names to the same Form_DragDrop path a drop uses, rather than writing a second opening routine. That way the file name, the picture and the hint message all behave identically. A drop delivers full native paths, and the workspace keeps OpenedFileName for saving beside the file. So I turn each name into QFileInfo::absoluteFilePath with native separators, resolved against the current folder at start-up. I post the drop with QTimer::singleShot(0) so the window is up before the picture loads, which is how a real drop behaves.

The test should cover a relative, non-ASCII name containing a space, listed first, plus a second absolute one. It should set the current folder to the temp dir only around the Start call, then process events. It then checks that form3 is not loaded, that form1 exists and is visible, and that OpenedFileName is the full native path of the first file. It also checks that the shown picture is 64×48, which proves the first file was opened, and that exactly one message titled Form1::kTitle appears, the same hint a drop gives.